When a line is flagged as right-to-left, every line still goes through the bidirectional handling, even when it holds no right-to-left letters at all. That costs time on large inputs and can change output that should be plain. Lines that cannot contain right-to-left letters should be appended as they are.

In AppendMarkedLine, when marks.RightToLeft is false the code appends the whole line through appendPiece and returns. That call uses AppendBrokenLine or AppendLine, depending on marks.BreakPoints. Otherwise it goes on to the right-to-left handling. The flag probably applies to more than the single line, so lines of pure Latin text also get that treatment. I want a cheap byte-level check that can rule a line out. In UTF-8, right-to-left letters start at U+0590, which is two-byte lead D6. The three-byte lead E0 covers up to U+08FF, EF covers presentation forms from U+FB1D, and the four-byte lead F0 covers U+10800 and up. So a line with no byte in D6..E0 and none equal to EF or F0 cannot hold such letters. The check is conservative. D6 leads below U+0590 and other characters under E0/EF/F0 that are not right-to-left only cause the existing path to run, which is still correct.

Scanning raw bytes is enough because continuation bytes stay below C0, so they never match. A test should pin down two things. A RightToLeft-marked ASCII line must come out exactly as the plain path makes it, break points included. A line with Hebrew or Arabic must still be reordered as before.